In the web build, art_engine_make takes the title, subtitle and strip lines as NUL-terminated C strings. A text holding an embedded NUL is cut short silently, so the user gets artwork with a truncated title when it should be refused, as vexa-art refuses it. The engine also finds its fonts by setting the VEXA_ART_FONT_DIR environment variable before every paint, which changes process-wide state. Texts should arrive whole, with their byte sizes, so a NUL or other control character is refused with a note. The font directory should reach the painter directly.

Right now art_engine_make copies title and subtitle into art_texts by plain assignment from const char*. It fills lines by assigning the pointer range, so each string ends at its first NUL. art_make then checks only that prefix, and a text like "ab\0cd" passes as "ab". Both art_engine_make and art_engine_make_show also call setenv with art_engine_font_dir so that find_font picks it up. That is the only reason the file needs cstdlib.

I'll give the entry point a size next to each text: title_size, subtitle_size and a line_sizes array parallel to lines. Then I build each std::string from pointer and length. A null title or subtitle still means the default words, so I guard those and leave the field untouched. For the font directory, art_texts gets a font_dir field that I set to art_engine_font_dir in both entry points. In make_show I set it after art_texts_from_doc, so the doc conversion can't overwrite it. On the painting side, find_font takes the directory as a parameter that wins over the environment. The environment stays the fallback for the command-line tool. I could have kept setenv and only fixed lengths, but the hidden global would still leak between calls and make tests order-dependent. Strings sized by strlen on the JavaScript side would hide the NUL all over again.

Other work follows. The header comment and declaration need updating, and the JavaScript caller must pass the byte lengths of its UTF-8 buffers. Tests should pin down that art_make refuses a title of "ab\0cd" with a "title" note naming the control character. They should also pin down that texts.font_dir beats VEXA_ART_FONT_DIR: an empty given directory fails with "font not found", and once fonts are copied in, painting succeeds even with the environment variable pointing elsewhere.